The startup benchmark depends on an environment variable that makes the measured programs report their first painted window. Every build of the program carries that check and the reporting code, and it only works when the variable is set. The reporting should belong to the benchmark. Programs built for the benchmark should report unconditionally, so the shipped program carries no benchmark hook.

Today the bench driver calls setenv for TAGWRIGHT_REPORT_SHOWN before its warm-up and measured runs. The shared helper, reportFirstShowIfAsked, installs the FirstShowReport event filter only when that variable equals 1. That ties a runtime check into whatever calls it, and the helper sits under window/. I am moving the header to bench/shown_report.h and renaming the function to reportFirstShow, which always installs the filter. Whether a binary reports is then decided by which binary it is, not by the environment, so the setenv in the driver goes away. Its header comment now says it starts two programs that report their first painted window, pointing at bench/shown_report.h.

Other places need to follow. The yardstick calls the renamed function. per_card_bench used a window harness under window/, so it probably loses it and builds Form1Window with a ReaderLibrary directly, looking controls up by name. The measured program needs a bench build that calls reportFirstShow, and that still needs a look. A test should check that both programs still print the "shown" line without the variable set.